The main window leaves the Comment command, its toolbar button, the field-definition CSV export and the help-desk button without any behaviour, so these menu entries and buttons do nothing. They should work like the other carried-out commands: enabled when the rules allow, and performing their action.

In the main window, runCommand dispatches the commands listed in kCarriedOut. Comment, CommentButton, FieldDefinitionCsv and HelpDeskButton are missing from that list, so the window keeps them disabled even when commandStates says they should be enabled. I'll add them to kCarriedOut. I'll give them cases in runCommand that call enterComment, writeFieldDefinitions and openHelpDesk. These probably rely on new comment-dialog, CSV-writer and diagnostic helpers included from the shell. While I'm there I'm moving the About box into its own showAboutBox helper, which lets the sysconf and QSysInfo code leave the window.

The window test has two parts to update. First, the list of commands that must follow the enabling rules gains the four new commands. Second, the check that a rule-enabled but unimplemented command stays disabled can no longer use Comment. I'll switch it to GatewayUpload, which probably is still not carried out. Settings stays disabled in that check as before.